In the custom words panel, the edit toggle shows the word "Edit" and changes to "Done" while editing. The delete control is a plain push button labelled "Delete" that appears in edit mode. It looks different from the compact, bordered tool buttons beside it in the header. The header controls should read as one consistent set: a small pencil toggle that turns dark when edit mode is on, and a narrow minus button with the same styling that greys out when disabled. Both need tooltips. The end-to-end flow of selecting a tile and deleting it should also be covered.

Right now the constructor creates `editButton_` as a checkable QToolButton with the text "Edit". `enterEditingMode` and `exitEditingMode` swap that text between "Done" and "Edit". `deleteSelectedWordsButton_` is a QPushButton labelled "Delete". A loop applies the shared style sheet to the view buttons, the edit button and the add button: a grey border, rounded corners, a light background, and dark with white text when checked. The delete button is not in that loop. So in edit mode a native push button appears next to custom-styled tool buttons, and its label is wide compared with "+" and the view buttons.

The fix is mainly a matter of consistency. The checked style already tells the user that edit mode is on, because the button goes dark. The "Done"/"Edit" text swap is therefore redundant. I can give the edit button a fixed pencil glyph (U+270E) and a tooltip, "Select Custom Words to Delete", and drop the text changes from both mode methods. For delete I'll switch to a QToolButton with a minus glyph (U+2212) and put it in the styling loop. Then it picks up the same border and checked style. `enterEditingMode` already sets its tooltip, "Delete Selected Custom Word(s)", so that covers the missing label.

The delete button starts disabled and stays disabled until something is selected. The shared sheet has no disabled rule, so I'll add a grey text colour for `:disabled`. Without it, a disabled tool button with a custom sheet may not look disabled at all. I'll also trim the horizontal padding from 8px to 6px so the glyph buttons stay narrow. To stop the layout from stretching any of these, I'll set a fixed size policy on every QToolButton child of `view_` after they are created. Using `findChildren` catches the view buttons too, which are probably QToolButton subclasses since they are cast to QToolButton in the loop. The one thing to check is that no other tool button under `view_` needs to grow. The widgets created before this point all appear to be header buttons, but that deserves a look.

I could have kept a QPushButton and just styled it. But the style sheet targets the `QToolButton` selector, so that would mean duplicating it. Changing the type is cleaner. It also affects the header: the member type and the accessor return type both become QToolButton*, and the QPushButton include and forward declaration can go. The `clicked` connection should name `&QToolButton::clicked`. Any caller of `deleteSelectedWordsButton()` that relied on QPushButton-specific API would need checking, though `isEnabled` and `click` exist on both.

Edge cases: the delete button must still be hidden outside edit mode and disabled until a selection exists. Exit already hides it, deselects all, and disables it, and that stays. The pencil relies on `setCheckable(true)` and the `toggled` connection, which are unchanged, so the checked state carries the on/off meaning.

For the test, I'll add an end-to-end step after the words from the other computer arrive. It will click the edit button and click the first tile, "Ann Lee". It should assert the tile is selected and the delete button is enabled, then take a screenshot. Next it clicks delete and waits for the confirmation box, which must read "Are you sure you want to delete the selected custom words?", and presses OK. After that, both the file's stored list and the shown list should become Lumenbridge and Quorvantelle, while the account's stored list still holds all three. Finally the test leaves edit mode. This new screenshot takes number 28, so the second-computer screenshot in the helper moves to 29.